Coverage and the other program measures only count what process 1 runs. Code run in spawned child processes is missing from the output, so a run that spawns three children reports main as executed once, not four times. Every process's execution should be counted.

Today Machine tells its embedder about a child only through on_fault, when the child crashes. The measures that run_program sets up only ever see the first process. Children are created in spawn. Their engine and memory go in end, where e.owned is reset for any pid other than 1. Anything left at teardown goes with the table in ~Machine. So I am adding two hooks to Machine, on_start and on_stop, both taking the Process and its pid. on_start fires in spawn just before it returns the pid. on_stop fires in end before e.owned.reset(), while the process is still alive to be read. In the destructor I run on_stop over every entry that is not pid 1 and is still owned, so a child that never ended still gets detached. Process 1 is skipped everywhere because the measures already hold it. Hooks keep Machine ignorant of measures, the same way on_fault does.

run_program sets both hooks to measures->attach and measures->detach. It clears them after write_outputs, so that later destruction does not call into measures. A test should run spawn-loop with --coverage and check for FNDA:1,main with 0 children and FNDA:4,main with 3.